Saving found items breaks on names the destination cannot hold. A found name longer than a file system allows (255 bytes on Linux) makes the file or folder fail to be created, and the item is lost. Also, two folders of one save whose names end up the same after unsafe characters are replaced are silently merged into one, and a folder whose name matches an existing file cannot be made. Every item should be saved: names shortened cleanly to fit, kept distinct with a free numbered name where they collide, and listed as renamed.

Today saveItemBody builds the saved name with SafeSaveName and uses it as is. A file goes to saveFile, which settles a clash on an existing name through MakeUniqueFileName on the full path. A container checks that the path lies below the destination, and if the directory already exists it simply walks into it. So two folders of the same save that map to one name, for example names that differ only in characters replaced by "_", share one folder and their children mix. A file with the folder's name makes forceDirectories fail, and the folder is recorded as FolderNotCreated. Nothing limits a name's length. An over-long found name reaches createFile or forceDirectories, fails, and is reported as a wrong path or a full disk.

I want a cap of 255 bytes per saved name, declared next to MaxSaveDepth. A name over the cap is cut before anything is created. The extension (from the last ".") is kept unless it is the whole name or takes half the room or more. The base is cut back so it never ends inside a UTF-8 character: I step back over 10xxxxxx continuation bytes. Some destinations hold less than 255 bytes, and I cannot know their limit beforehand. So when createFile or forceDirectories fails with errno ENAMETOOLONG, I lower the limit to one byte under the current name and try again. The loops run again after a cut, so the existence and clash checks see the shorter name. One helper, NameWithin(name, n, limit), does both cutting and numbering. Each numbered candidate then fits the limit with its number included, rather than a number appended after the cut that overflows again.

For clashes I drop MakeUniqueFileName and write my own search over numbers from 0 up. It builds each candidate from the item's own name under the current limit, so a name already cut stays within bounds. A name counts as taken when a file, a folder, or any link is there, including a link that leads nowhere. That is why the check calls NativeGetInfo without following links. The search stops when a candidate comes back empty, meaning no room is left for the base, and that case is reported as NoFreeName.

For folders I track the paths this save saves folders to, created or found there, in params->savedFolders, mapped to their item. A folder path already taken by a different item of this save, or a file at that path, gets a free numbered name instead of being merged or failing. A folder that existed before the save, or one this same item made, is still entered as before. I keep that on purpose, since saving again into an existing tree should go on working. The check that the path lies below the destination moves inside the loop, so every renamed or cut path is checked again. Each renamed path also goes into params->text so progress shows the real target. recordRename already receives the final name, so cut names should be counted as renamed, if it compares against the item's own name. I still need to confirm that.

Other pieces have to change too. The header comment needs to describe the cut and the rule that folders never merge. savedFolders has to exist in TSaveParams. The test file layer needs a name limit that makes createFile and forceDirectories fail with ENAMETOOLONG whenever a path component is too long.

Tests should pin down these cases. A long name is cut to 255 bytes at a character boundary with its extension kept. Under a smaller destination limit the save retries and lands under that limit. Two folders whose safe names coincide end up as two folders, and a folder colliding with a file gets a numbered name. A dangling link blocks a name. Each of these items shows up among the renamed, and a name with no room at all ends as NoFreeName.